Three benchmark and demo programs each carry their own copy of the code that writes a synthetic furniture label file: UTF-8 BOM, tab-separated header, then generated records with CRLF endings. One of them wraps it in a local WriteData. The copies can drift apart. They should share a single writer so every program produces the same file from one place.

In this program, main builds orders.tav inline. It opens a QFile for writing, emits a UTF-8 BOM, writes TFurnitureData::ColumnNames() joined with tabs, then writes `labels` records from NextRecord(), each ending in CRLF. The sibling programs do the same work: one inline with kLabels = 10000, and one through a file-local WriteData(path, records). The need is duplication. I don't want a format tweak to land in one copy and be missed in the others. None of the copies checks the result of open().

I'll replace each block with one shared helper that takes the path and the record count, WriteFurnitureLabelFile, and drop the local WriteData and the now-unused QFile includes. The helper has to live somewhere all three programs include and link, which still needs a look. It must keep the exact bytes: BOM, tab separator, CRLF, and the record count given. A test should create a file with a small count and check the BOM, the header, and the line count.